When the QR text comes in as UTF-8, from stdin or from an argument, and starts with U+FEFF, that character is silently dropped before encoding. The user's text should be kept byte for byte, leading U+FEFF included, so the code reads back exactly what was given.

DecodeUtf8 builds a QStringDecoder for UTF-8 with only the Stateless flag. It already refuses invalid bytes, encoded surrogates and truncated characters through hasError. Qt's decoder, though, treats an initial EF BB BF as a byte order mark and strips it unless ConvertInitialBom is set. So a leading U+FEFF disappears without any error, which breaks the promise that the input is taken as it is. I add ConvertInitialBom next to Stateless. That is better than checking for the mark myself and putting it back, because the decoder then hands over the character like any other. I also extend the comment to say that a leading U+FEFF is part of the text.

The tests pin this down. Byte mode with UTF-8 already writes its own EF BB BF in front of the text, as the euro-sign case expects. So input that starts with U+FEFF should read back as two marks followed by "abc". I cover this once for stdin and once for an argument.

The argument path probably reaches this decoder too, but I still need to check that. If it doesn't, the argument case tests a different code route.